The weighted average cost of an item is computed in two places that do the same arithmetic differently. The single-item lookup runs its own aggregate query over the cost rows, while the bulk update runs a grouped query and repeats the averaging and rounding inline. Code that needs the averages of many items, such as a multi-line purchase, can only ask item by item, one query each. I want one place that computes the averages, a way to read the averages of several items in a single query, and the single-item lookup and bulk update giving exactly the same results as today.

Right now `MaliyetFiyati::hesapla` runs `COUNT(*)` and the weighted sums over `MALIFYT` for one `STOK_NO`, with no grouping. It always gets one row back. It treats a zero count or zero summed quantity as undefined, and otherwise divides and applies `round4`. The list overload of `guncelle` runs the same sums with `GROUP BY STOK_NO` over an `IN` list of named parameters. It skips the same degenerate rows, repeats the division and rounding while it binds the CASE parameters, and returns early when the list is empty. The formula is written out twice, so a fix to one copy could quietly miss the other. Also, anything that wants averages for a whole document has to call `hesapla` once per item.

I'll lift the grouped read into a function that takes a list of item numbers and returns a hash from item number to `Ortalama`. Only items with a nonzero count and quantity go in, each marked `tanimli` with the rounded TL, USD and EUR values. An empty list returns an empty hash without touching the database. `hesapla` then calls it with a one-element list and takes `.value(stokNo)`. When the key is missing, QHash gives back a default-constructed `Ortalama`, which is the same undefined result the old early return gave.

I'm keeping a single query per batch rather than the per-item form. The per-item form is exactly what I want callers to stop needing. The grouped query also behaves the same for one item, except that an item with no rows now yields no row at all instead of a zero-count row, and the missing-key default covers that. `guncelle` no longer sees raw records. It iterates the hash and binds `it.key()` and the precomputed `tl`, `usd` and `eur`. QHash iteration order is arbitrary, but every parameter is numbered from `hedef.size()` at the moment it's added, so the S, T, U and E indices stay consistent within each entry. The typed `CAST ... AS DOUBLE PRECISION` pieces stay as they are.

There are a few edge cases. The hash is keyed by double, and the key comes from the STOK_NO the database returns. A lookup in `hesapla` works only if that converts to the same double as the caller's `stokNo`. For integral stock numbers it should, but it's worth keeping in mind. Duplicate numbers in the list just repeat inside `IN` and still give one grouped row. Before, an empty list made `guncelle` return before building anything. Now it gets an empty hash, and so does a list where no item has a usable average. In both cases `hedef` stays empty, and I need to check that the rest of `guncelle`, beyond this part, still skips the UPDATE when nothing was collected rather than issuing one with empty CASE bodies and an empty `IN`.

Elsewhere, the index on `MALIFYT` is being replaced by one keyed on `STOK_NO, FATTARIH, BELGETIP` that still carries `MIKTAR` and the three cost columns. The averaging query should still be answerable from the index alone. The declaration of the new function belongs in the header next to `hesapla` and `guncelle`. Callers that loop over items calling `hesapla` can probably move to the batch read, but I'd look at each one before changing it.

Tests should pin several things. `hesapla` on an item with several cost rows should return the same rounded weighted averages as before. An item with no rows, or with a summed quantity of zero, should return `tanimli == false`. The batch read over several items, including one with no rows, should return exactly the defined ones with values equal to per-item `hesapla`. An empty list should return an empty hash. `guncelle` over a list should still write the same stored costs, and with an empty list it should write nothing.